The Manhattan-diamond row scan, which finds stones within a given distance of a point, is hand-written twice: once in ClusterForest::rootsNear and once in collectClusterByRows. Both copies repeat the same clamping, reach and bitmask arithmetic. Any fix or tweak has to be made twice and can drift between them. The scan should live in one shared place, with the same results as today.

Both routines walk the rows from y − d to y + d, clamped to 0 and height − 1. For each row they work out reach as d − |r − y|, clamp x ± reach to the board width, and build a span mask with (~0 >> (63 − (hi − lo))) << lo. rootsNear ANDs that mask with stones_ and dedupes the roots. collectClusterByRows ANDs it with unmarked stones and pushes them on its stack. The only difference is what each does with the masked bits. So I'll move the geometry into a shared header under shapes/ as forEachDiamondRow(x, y, distance, width, height, callback), which hands each row index and span to the callback. Templating on the lambda should let the compiler inline it, so per-stone cost stays about the same. A plain loop-returning helper would mean extra allocation or an iterator type.

The helper needs to keep the int64 widening so y − d and x + reach can't overflow for large distances. It must clamp at the edges exactly as now. The 64-bit shift is only valid while width is at most 64. Tests should pin the diamond's exact contents: corners, edges, distance 0, and distances larger than the board. They should also check that rootsNear and cluster collection give the same output as before.